GL texture uploads are written out three times: for the font atlas, for bitmap images and for image-object textures. Each copy sets slightly different sampling and wrap state. I want one shared upload path, so every texture gets consistent edge clamping and filtering and future fixes land in one place.

Right now ensureFontTexture generates a texture, sets linear min/mag filters, resets the unpack row length and calls glTexImage2D itself. The bitmap helper in the widget code does the same. Texture::glName does it again, but with nearest filtering, clamp-to-edge wrapping and an explicit unpack alignment. So the font atlas and bitmaps never get clamped edges. I am adding a declared uploadTexture(texture, rgba, width, height, smooth) that creates the texture when passed 0, picks linear or nearest from smooth, clamps at the edges and returns the name. A GL context must be current when it is called.

Here the font path becomes one call with smooth true. It still runs while shareWindow is current, before glFlush and the switch back to the previous context. The widget file already has a private uploadTexture, which would clash with the new one, so I am renaming it to ensureTexture and leaving its early-return guard alone. A test should check that the font texture name is nonzero and that it samples linearly with clamped wrapping.